When an object is assigned as the source of a PolyMesh state, records are relinked by their tag index. A damaged record that carries a negative tag index other than -1 is not skipped like a morph record is. It probably gets pointed at the wrong tag. Such records should keep the link they already have. The existing relink test should also pin this down.

Right now RelinkRecords skips a record only when it is null or when its tagIndex equals exactly -1. After that it walks the object's tags counting positions to find the tag at that index. A record whose tagIndex is some other negative value, say -3 left over from damage, passes the check. What the position search then does with it still needs a look, but it cannot be a valid position. The only sensible outcome is to treat any negative index as "no position" and leave the link alone. So I'm changing the guard from == -1 to < 0 and updating the comment above the template to say negative values from damaged records keep their link. I'd rather do that than clamp the index or reset the link, because a morph record already relies on keeping its link, and damaged records should behave the same way.

For the test, I'm extending SetSourceRelinksByTagPosition. I append a third map record built with Set(3, first.Tag(0), -3, Tuvw, 0) next to the existing morph record. I then expect its tagLink to still point at first.Tag(0) after SetSource, for every case in the table. The comment above the test needs updating too: it should say that both the morph record and the damaged negative-index record stay at tag 0.